The benchmarks only exercise the default model shape, and that shape is too small for the worker pool to take part. We need benchmark models whose hidden layers are large enough to engage the pool, so that one thread can be compared with two on realistic sizes.

The benchmark helper header writes one default model per process through model_path() and reuses it everywhere. The dense layers of that model stay below the parallel threshold in kernel_plan.cc, so "cpu:2" never actually splits work. I want a sibling helper that takes a hidden size, sets both levels of hidden_sizes to it, and writes a random model with a fixed seed (7). The file goes in TMPDIR (falling back to /tmp), and its name carries the pid and the size so concurrent runs and different sizes don't collide. The benchmark that uses it will ask for 256 and 384.

Each size should be written once per process and not rewritten on every benchmark setup. So I keep a static list of written paths and return early when a path is already there. I register the atexit cleanup only when the first path is recorded, and it removes every listed file. A vector with a linear search is enough for two entries; a set would add nothing. The helper returns by value rather than a reference, because it has no single static string to refer to.